Pictures currently use too much memory. The painting cache keeps every decoded picture at full size, next to each smooth scaling made from it. So a large photo shown as a small thumbnail holds all of its full-size pixels for as long as it stays cached. Each picture should be decoded when it is first painted, at the size it is painted, and only that scaled result should be kept. Window icons still need the full-size picture, but it does not have to be cached.

Today PictureCache keys its map on the byte pointer and length. Each Entry holds the PictureBytes, which keep owned bytes alive, plus the full decoded QImage and a vector of (QSize, QPixmap) scalings. The full-size image lives as long as the entry does. For a big photo painted small, that costs far more than the pixmap on screen. image() is an instance method only because it goes through that cache.

I am moving the size into the key. Key holds the data pointer, byte count, width and height, with a defaulted operator==. KeyHash mixes the width and height in with a second multiplier. Each Entry then holds only the bytes and one QPixmap. scaled() decodes for the requested size, and the full-size pixels can be dropped as soon as the pixmap exists. On the decode side, decode_for_size and decode_jpeg_scaled let JPEGs decode straight at the smallest n/8 scale that still covers the target. I could have kept the nested vector of sizes, but that only exists to share one full-size decode, and dropping that decode is the whole point.

image() becomes static and uncached, since window icons want the full picture and are rare. Its callers probably still call it through an instance, which compiles, but they need a look. The owned_ counter and the rule that an entry keeps owned bytes alive stay the same. Both now apply per size, so one picture at two sizes keeps two entries. Tests should pin down that a scaled picture is stretched to exactly the requested device size, that entries() counts one entry per picture and size, and that empty or undecodable bytes give a null result.